Building preview pages for large reports is slow. Every copied or rebuilt object is classified through repeated dynamic_casts, and walking up to an object's page or report does the same at every level. Preview generation should scale to reports with very many objects without this overhead.

Today AddSourcePage's copy_children lambda dynamic_casts each child to TovxReportComponent. It then dynamic_casts the newly created object to TovxComponent, TovxView and TovxPictureView. RebuildChildren casts every created object to TovxComponent the same way. A failed dynamic_cast walks the whole hierarchy, yet a store meets only a handful of classes across a very large number of objects. So I want to cache the answers per MetaClass in a hash on Contents and fill it once with the casts, then use static_cast where the cached kind allows. One edge case changes behaviour: when Create returns a Persistent that is not a component, the old code dropped the pointer, probably leaking it, and I now delete it.

In TovxComponent::Page and Report I keep the dynamic_cast but skip it at each level whose MetaClass does not inherit from the target's StaticMetaClass. This relies on the class tables mirroring the C++ classes. Tests should pin down that the views and pictures get the same resets, and that deep hierarchies still find their page and report.